The exact-duplicate finder and the similar-photo finder repeat the same logic for moving a copy to the Trash, including the same error wording. They also repeat the same two-step reset of their found state whenever a scan starts or is reset. The view repeats the same page-switching code for each pane. I want this shared so the two finders cannot drift apart in how they trash files, report failures or clear results, while behaviour for users stays the same.

In the similar-photo finder, moveCopies currently handles each file that isn't kept in two steps. It calls trash->moveFoundToTrash with a FoundRoot built from move.searched. If that fails, it appends an error of the form "shown name: message", falling back to "The Trash is not available." when the message is empty or the trash pointer is null. The exact-duplicate finder has the same block, except that it also adds freed bytes on success. KeepSweep is already included by both files, so I'll give it a moveCopy(trash, searched, file, errors) that returns whether the move succeeded and appends the error itself. The similar finder then only needs to keep the file in remaining when moveCopy returns false. The duplicate finder adds group.allocatedOf(file) to freed bytes when it returns true. Because of this, the FoundRoot and Trash includes can leave both finders. The comment about walking folders only from the searched folder should move along with the trash call.

scan() and reset() each call m_found.set({}) and then setCleaning(std::nullopt). A single clear() on the found holder keeps those two steps together. It probably needs adding wherever that holder type lives. A test should pin down three things: the error text for a null trash, that a failed file stays in remaining, and that after a reset both the groups are empty and cleaning is no longer reported.